The test that checks the main window's red count re-reads only the manifests that changed does so by asking the counter how many manifests it read. That tally exists only so this test can see it. It ties the test to the counter's inner workings and keeps a test-only hook in the product class. Other tests are already moving to what a user can observe.

I want this test to prove the same things through the count alone:
- an unchanged manifest is not read again;
- a saved or outside change is read;
- a new day reads everything afresh.

This should let the read tally be dropped.

Today `redCountReadsOnlyWhatChanged` calls `counter.manifestsRead()` after all but one `count` and expects 2, then 0, then 1, then 2. The counter evidently caches per manifest and decides whether to re-read by something like size, modification time and file identity. The test cannot tell whether a file was read except by asking the counter directly. I want the evidence to come from the red count itself, so the counter needs no test-only accessor.

The idea is to change a manifest's content so that the cache check cannot notice, then see whether the count moves. If a manifest is overwritten in place with bytes of the same length and its access and modification times are put back, the counter's key is unchanged. A counter that trusts its cache keeps the old result. One that reads the file sees garbage, and a garbled manifest yields no red rows.

I'll write a small helper, `changeUnseen`, which does the following:
- stats the file first;
- refuses unless the new bytes match `st_size`;
- opens it ReadWrite so nothing is truncated, writes and flushes;
- restores `st_atim` and `st_mtim` with `utimensat` at full nanosecond precision.

It returns false on any failure, so the test can `QVERIFY` it and not silently pass.

The change time still moves, and that is a limit of this approach. If the counter ever keys on ctime, the test would start failing, and that would be correct: the check would then no longer be "size, time and file". The helper is POSIX-only (`sys/stat.h`, `fcntl.h`, `utimensat`), which probably matches where these tests run. That still needs a look if the suite is built elsewhere.

The flow then reads as follows. After the first count of 2, I garble both Ann and Bob unseen and expect 2 again, so neither was read. Ann's manifest is then saved with two red rows, and the count is 3. That can only be Ann's fresh 2 plus Bob's cached 1, because a re-read of the garbled Bob would give 0. I then restore Bob's original bytes, again unseen, before comparing with `listed(today)`. `buildReorderList` reads every file fresh, so the two must agree on real content.

For the new day, I garble Bob unseen and compare against `listed` 40 days on. Both then see garbled Bob only if the counter really re-read. A stale cache would carry Bob's old verdict and differ, provided Bob's row still counts red on that day. Afterwards I restore Bob so the name-list part runs on real data. I'll keep `garble` reading each person's current file to get its length, and capture Bob's original bytes up front for restoring. Helper lambdas for the path keep this readable.

What the test should pin down:
- unchanged manifests are served from cache;
- a changed manifest, and only it, is re-read;
- a new day discards the cache.

All of this shows through the returned count. Once nothing else uses `manifestsRead`, it can probably be removed from `RedCounter`, but other callers still need a check first.